Stopping a rip partway through does not behave well. With secure reading, a track with damaged sectors can take a very long time, because the reader issues many requests, and the Stop or Cancel button only takes effect once that whole read finishes. When the user does cancel, a truncated track file is still finalised on disk. The copy pass of test-and-copy can also be answered from the drive's cache, which makes the comparison with the test pass meaningless. Cancel should take effect promptly. A cancelled track should leave no file. The copy pass should really reread the disc.

ReadTrack calls BeginSpan on the SampleReader and then loops over chunks. It checks for cancellation only between the Read calls it makes itself. A single secure Read can turn into many drive requests on bad sectors, so the UI stays stuck. The reader now offers SetCancelCheck, which is asked before every request and, when it returns true, stops the read with kReadCancelled. I'll install a lambda that checks progress.CancelPending() and also progress.stopped when it is set. Because the reader outlives this call, I clear the check again with a small RAII guard. That way the lambda, which captures progress by reference, cannot dangle after ReadTrack returns on any path. I still need to confirm that ReadTrack maps kReadCancelled to ReadOutcome::Cancelled and does not treat it as a failure. That is what a test should pin down: a cancel mid-secure-read yields Cancelled and leaves no file.

BeginSpan now takes a reread flag. In both GrabToFolder and GrabNextTrack, the test pass runs with testOnly, and then the params are switched for the copy pass. At that point I set params.reread = true so the reader pushes cached sectors out before the copy. Otherwise, a drive with a cache could serve the copy from that cache, and the CRC comparison between the two passes proves nothing. The flag stays set for the copy itself, which is the intent.

In GrabToFolder, file.Finish currently runs before the Cancelled check, so an aborted track leaves a partial WAV. I'll move the Cancelled branch ahead of it and call file.Discard() there, then build finishError and call Finish only for the remaining outcomes. The Failed path still sees the Finish result as before. GrabNextTrack probably needs the same treatment on cancel, which still needs a look. RipRecorder's reporting of tracks that never began is handled elsewhere.